The test and harness sources are formatted inconsistently. Include order varies between files, with gtest sometimes set apart in its own block, and some long lines overrun the width. The aim is to make them match what the project's formatter produces, so formatting checks pass and future diffs show only real changes.

This test file includes gtest/gtest.h in its own block after the POSIX headers. In WriteAll.DeliversEveryByteOrReportsTheError, the frame literal (the "\x1b" "X" concatenation plus two NUL bytes and the two rows) sits on a single line. A formatter that sorts angle-bracket includes as one group and breaks between adjacent string literals would produce something different. The fix is simply to accept its output: gtest moves into alphabetical position among the system headers, and the frame expression is broken across lines. The adjacent literals "\x1b" and "X" stay as separate tokens, each on its own line. The std::string(2, '\0') piece must keep its exact length.

The other test sources and the harness get the same treatment: include regrouping, wrapped EXPECT_EQ calls, the kLeadIn literal, and the nested ternary in the sigprocmask shim. Since behaviour should not change, the existing tests serve as the check, and they should all still pass unchanged.